The crust verifier can keep a simplex it never really checked when a floating-point result comes back NaN. If the exact in-ball test answers NaN for a nearby point, the walk just moves on and the simplex is kept. If the circumball has a NaN or infinite centre or radius, the distance and cell tests behave arbitrarily. Either case should make verification fail with a clear message, because a kept simplex has to mean every point in reach was actually tested.

Right now the verifier only rejects a missing circumball. It reads `ops.circumball(s)` and then trusts the centre and `outer_radius`. A NaN centre files the ball's box in cell 0, and a NaN radius makes every distance comparison come out the same, so the walk may never reach the points near the real ball. In the per-point loop, `sign > 0.0` drops the simplex and `sign == 0.0` fails with COSPHERICAL. A NaN sign matches neither, so the loop continues and the simplex can end up Keep without that point being decided. I'll reject balls through a shared `usable` check: finite centre, finite non-negative radius. The certification path in the other file needs the same guard. I'm putting the check on the caller's side and not trusting circumball alone, because ops can be swapped and the tests replace them.

For the sign, I'll invert the test so that only a clear `sign < 0.0` lets the walk continue. Zero still fails as COSPHERICAL, and anything else, meaning NaN, fails with a new NO_SIGN message. That way the user can tell a degenerate simplex from a broken test. The skip tests like `gap2(...) >= r2` already treat a NaN distance as "not out of reach", so they fall through to the exact test. I'll add comments saying so rather than change them. The tests should plug a NaN `inball_exact` and a NaN-centred circumball into `crust_pass`. Each must fail as InvalidMesh with the matching message, and must not keep the simplex.